When a CD look-up fails, the code that closes its progress window takes a flag saying whether the look-up failed, and that flag defaults to "not failed". Every failure path has to remember to pass it, or the window closes without ever telling the user why. That is easy to get wrong when someone adds another way for a look-up to fail. The wanted behaviour is that ending a failed look-up always reports the reason, with no quiet variant for a caller to pick by mistake.

Today `EndCdLookup(bool failed = false)` does several things in order. It works out which step was running (`Read` when `cdLookup_` is `Reading`, otherwise `Query`). It sets `cdLookup_` back to `Idle` and sends `WM_CDDBEND`. If `failed` is false it returns early. Otherwise it builds a `TCddbFailure` from the step, `cddbStatus_` and `cddbServerAnswer_`, and stores its text and no-match flag. Every call in this file passes `true`: the query that never reaches `cddbQuerySent` in `QueryCddb`, the read that never reaches `cddbReadSent` in `WMCddbRead`, and the no-match, HTTP-failure and read-failure states in `CddbClientDataExchange`. The success path posts `WM_CDDBADD` and does not call it. So the early return is dead weight here, and the default argument is a trap.

I am replacing it with a `FailCdLookup()` that takes no argument and always records the failure. I am dropping the flag instead of just flipping its default, because a bool parameter on a "close" function keeps inviting a silent close. The header declaration and its comment change to match. Before removing the old name I still need to search the whole project for any caller that relies on the default `false`. If one exists, it needs its own decision rather than being folded into the failure path.

The ordering stays the same. The step must be read before `cdLookup_` is reset, or a read failure would be reported as a query failure. A test should drive each of the five failure paths and check three things: the state ends `Idle`, `WM_CDDBEND` is sent, and `cddbFailure_` and `cddbNoMatch_` are set with the right step. It should also confirm the success path leaves them untouched.